Reading a form from text has two weak spots. A text with objects or value lists nested very deeply, for example thousands of nested `object … end` blocks or parentheses, runs the reader out of stack and takes the process down. It should instead fail with an ordinary read error that gives the line and says the nesting is too deep. Hexadecimal integer values should also read as 64-bit bit patterns, with a leading minus negating that pattern, so that `-$8000000000000000` gives the smallest integer. A negated decimal minimum should read without overflow as well.

The text reader probably descends once per nested object and once per nested list value, with nothing that counts the depth. A hostile or corrupt form text with a few thousand levels then uses up the stack before it ever reaches a syntax error. The result is a crash rather than an exception that the caller can catch and report. Integer reading likely has a related edge problem. A hex literal such as `$8000000000000000` or `$FFFFFFFFFFFFFFFF` does not fit a signed 64-bit value when parsed as a magnitude, and negating the minimum overflows.

For nesting, I want one depth counter shared by objects and lists, checked before each descent. Past the limit it raises EReadError with "Objects and lists are nested more than N levels deep", prefixed with the usual "Line L: ". The limit goes into a named constant that the tests can refer to, so they do not repeat a number. I prefer this to making the reader iterative. An iterative reader would mean restructuring both the object reader and the value reader, while a counter is local and easy to reason about. It still has to be small enough that any accepted depth fits comfortably on a modest stack.

The tests pin that down. Each case runs on a 256 KiB thread stack through a helper in the shared test utilities, which I add if it is not there yet. That way an accepted maximum that secretly needs a big stack fails the test instead of passing on the main thread. Objects nested exactly to the limit must read cleanly. One level more must fail on line limit+1, the line of the object that crosses it. Fifteen thousand levels must fail on that same line, which proves the reader stops at the first excess instead of walking on.

For lists, the form and the panel already use two levels. Lists of depth limit−2 therefore pass the depth check and then fail only because Stops expects an integer. That failure reads "Line 3: Error reading Stops: Invalid property value (an integer expected, a list found)". Depth limit−1 and depth 20000 must both give the too-deep error on line 3. This confirms that objects and lists draw from the same budget.

For hex, I treat the digits after `$` as an unsigned 64-bit pattern, reinterpret it as signed, and apply a leading minus as a wrapping negation. With that rule, `$8000000000000000` and `-$8000000000000000` both give INT64_MIN. `$FFFFFFFFFFFFFFFF` gives −1, its negation gives 1, and `-$1` gives −1. Decimal `-9223372036854775808` must also reach INT64_MIN. That needs the magnitude accumulated unsigned, or the negation done before the range check, rather than negating a positive signed value that cannot hold it.

The hex cases sit in the existing value-notation test, each reading a fresh TTestPanel's Big property and reporting the failing text. The nesting test gets its own case because it needs the registered classes and the small-stack runner. It collects the exception message and compares it with the expected text, where an empty expected text means the read succeeded.